Reading a note store spends most of its time inflating gzip note bodies. Many of those bodies are small, and the fast whole-buffer path for gzip streams that state their size still spends a noticeable share of that time on the last few hundred bytes of each body. I want that share gone. Results must not change. A body that inflates to exactly its limit still has to be read. A stated size that is wrong in either direction still has to fail the stream. A stream beyond the limit still has to be refused.

Today inflateWhole reads the stated size from the gzip trailer. It rejects sizes that are too large for the limit or implausible for the deflate ratio, resizes the output to exactly that size and calls libdeflate_gzip_decompress_ex once. libdeflate's fast loop only runs while the output has room for the longest match plus a few words. With a buffer of exactly the stated size, the tail of every body falls into its slow loop. For small note bodies that tail is a sixth of the work.

My plan is to give the output a fixed amount of extra room past the stated size and then shrink the string to the number of bytes actually made. That way the room never appears in the result. I would rather not switch small bodies over to zlib, because that path is the slower one. The catch is that the room loosens an implicit check. With an exact buffer, a stream longer than its trailer claims would overflow and fail. With room, a stream up to the room's size longer could succeed in libdeflate, so the success condition needs a look. The trailer's size check has to keep failing such a stream, or it has to fall through to zlib, which fails it there. I will also reword the file's header comment and the inflateWhole comment to mention the room.

The tests should cover stated sizes short by less than the room, by exactly the room and by more, as well as sizes that are too large. They should cover a stream inflating to exactly the limit, and one whose stated size is exactly the limit and still within it. They should cover a lie that stays within the limit and a size one byte beyond it. At the decoder level, a body at exactly its limit should be read, and the same body with a limit one byte lower should be refused.